Two Flatpak tests in the desktop suite overlap. One checks that a sandboxed process is credited to an app only when the server returns that app's own portal id. The other checks that a path shown both inside a sandbox and on the host is not confused. The second runs on its own pids, never checks which processes the server is asked about, and never shows that an empty Flatpak name claims nothing. I want one table-driven test that covers both behaviours, including a repeat lookup and the other-thread lookup by path.

Right now `UnaAplicacionFlatpakCuentaSoloSiElServidorDaSuMismoIdDePortal` walks a table of cases from pid 200. For each case it registers a process with `proceso`, sets its Flatpak claim with `flatpak`, and compares `paquete(pid)` with the expected result. At the end it asserts that the server was asked about 200 through 204. `UnaMismaRutaDentroYFueraDelSandboxNoSeConfunde` does something close to that by hand. It uses pids 210 to 212, reads each twice, and asks `apps().paqueteDe` on a separate thread before and after. That second test never says which pids reach the server, so it cannot show that the host process with no claim stays out of the portal query.

My plan is to fold the second test into the first table. The merged test takes `anfitrion` from `app("reproductor")` and adds two rows, so that three rows share `bin("reproductor")` as their executable. The first claims `org.ejemplo.Musica` and the server confirms it, so it resolves to `musica`. The second has an empty claim and no portal answer, so it resolves to `anfitrion`. The third claims Musica but the server gives nothing, so it resolves to nothing. That order matters. The sandboxed process shows the host path first, then the host process shows it, then a claim the server rejects shows it again. None of them may borrow another's answer.

The server-call assertion becomes `ElementsAre(200, 201, 202, 203, 204, 206)`. Pid 205 has to be missing. An empty name claims nothing, so asking the portal for it would be wasted work, or worse, a chance to mix it up. This is the behaviour the old separate test could not state. I keep the rest of the table as it is, so each earlier row also keeps its server-call expectation.

The two-round loop gives way to a second pass over the same table that checks every `paquete(pid)` again with the message "otra vez". Repeat reads then have to come from whatever the first pass stored, and still match, for every case, not just three. The thread helper `enOtroHilo` moves over unchanged. Inside the loop, right after the empty-claim row, it checks that `bin("reproductor")` gives `anfitrion` from another thread. The comment says the record of sandboxed paths must not answer for a path both showed, and this is the moment where both have shown it. The assertion only pins down that the other thread gets the host app there.

For the before-and-after thread check I need a sandboxed path that belongs to exactly one row. `/app/bin/musica` is used by two rows, one of which resolves to nothing, so it makes a poor probe. I rename the video row's executable from `/app/bin/video` to `/app/bin/visor`. Probably this also stops the path from echoing the app id, so the test does not lean on that by accident. Before anything is read, `enOtroHilo("/app/bin/visor")` must be empty. After both passes it must give `video`.

The new test name gains "YSuRutaNoSeConfunde", and the comment above the table lists the new rows. I still need a look at whether the fixture helpers cope with one path registered under several pids, though the old test already did that with 210 and 211. This change touches only tests, so any problem it finds is in the resolution code and not something to paper over in the table.